Extracting files from raw 2352-byte Mode 1 CD images copies every sector's 2048 user bytes from the raw read into a separate buffer before writing them out. For large files that extra copy is wasted work. The data should go to the output straight from where it was read, with the same bytes on disk as before.

Today `FileReaderCDMode1::Read` fills `m_raw` with up to `kSectorsPerRead` raw sectors, then memcpys each sector's user data into the caller's buffer. `WriteExtent` passes that 512 KiB buffer to fwrite. A bigger buffer would not remove the memcpy. So I will move Read's multi-sector loop into a routine that fills `m_raw` and records (pointer, size) pieces into it instead of copying them out. Read keeps its one-sector seek-and-fread path and copies the pieces for the multi-sector case. Extraction lends up to `kCopyChunk` at a time and writes the pieces in order: writev on POSIX, and on the other branch fwrite with a 1 MiB buffer. The pieces stay valid only until the next read. A lend may return less than asked, because it is capped by `kSectorsPerRead`. A return of zero means the image is truncated.

The test has to pin this contract down. It starts at the unaligned offset 3000 and asks for a huge length. The image's last sector holds only 100 bytes (the open is given a file size probably short of whole sectors). Each call's piece sizes must sum to the returned count. The offsets must stop at 699·2048+100. The joined bytes must equal the stream from 3000.